The about box, and the rest of the driver, picks its texts and font from an int that means "English or not". This allows only two languages and hides which one is meant. The about box should instead take a real language value, so that its title, version line, OK caption and font follow whichever language is chosen.

Right now AboutDialog takes `int languageEnglish` and keeps it as `languageEnglish_`. The constructor passes that int to `aboutTitle`, `aboutVersionLine` and `okText`. `compose` passes it to `fonts_.font`, which picks between an English and a Chinese family on `!= 0`. The same int runs through MainWindow's runtime, the tray, the warning look and the picker context. So the about box can't take a typed language until its neighbours do too. I'll switch the header's constructor parameter and the member to `Language`. In the source, the title and OK text come from `resources(language).texts`. The version line still goes through `aboutVersionLine`, since it formats `kVersion` into the text.

SkinFonts needs to index its families by language rather than holding one English field and one Chinese field. Each language's family list should live in the language table, and its fallback face in a table of its own beside SkinFonts. Callers that build an AboutDialog probably need to pass `model_.runtime.language` now, and that needs checking. A test should pin down that each language gives the expected title, OK caption and font family. It should also check that every language has a fallback face, so a new language can't be added without one.